When an ODBC-style connection string has its password as the last keyword, with no ';' after it, a quoted password followed by a blank and more text (for example PASSWORD='x' y) is only partly masked. The trailing text leaks into logs. The whole value should be masked, as it already is when a ';' follows.

In ValueEnd, a value that opens with a quote or brace normally stops at the closing character when a blank follows. The exception is when SemicolonAhead finds a ';' after the close (within the line, for messages). In that case the text is treated as ODBC, the quote counts as ordinary, and the value runs on to the ';'. A last-keyword password has no ';' after it. So "PASSWORD='x' y" cuts at the quote and leaves " y" visible, even though the ';'s before it make the ODBC form clear.

Rather than special-casing end-of-string in ValueEnd, I'll widen the check to look both ways. It will scan forward from the position and then backward, stopping at a line break in message mode so another line's ';' doesn't count. I'll rename it to match. I still need to check that this doesn't wrongly extend URL-style values that only have a ';' earlier in the line. A test should pin the FreeTDS string masking to "PASSWORD=***" with the earlier keywords left intact.